Two behaviours of the civilians are not pinned down by the tests. When the target picks its next spot, it may land on a spot a civilian holds. Only civ1 keeps off the target, and only at its own next tick. Hitting the same civilian twice in a row should also behave exactly like the first hit. Today a version where the target avoids civilians, or where a second hit on one civilian goes wrong, would still pass. The tests should catch both.

In TheTargetsNextPlacementTakesTheValuesAfterTheCivilians, the civilians are drawn onto spots 3 and 4 and the target's value is for spot 12. The test then checks placec2, the target's left and moveT's interval. Because spot 12 is free, the test says nothing about what happens when the target's value names a spot a civilian occupies. A placement that rerolled or skipped occupied spots would pass just the same. Giving the target the value for spot 3, which is civ1's spot, makes the test show that the target takes it. I will check top as well as left so the position is fixed in both directions. A comment will say the keeping-apart is civ1's job, at its next tick, and is not done in the target's placement.

In ShowsTheHitPictureOverTheClickedCivilianWhileTheBoxIsOpen, each civilian is hit once. Something left over from the first hit could break a repeat on the same civilian, such as the hit picture's state or whatever the box's closing restores. The loop checks the hit picture over the civilian, that the civilian stays visible, and that its left is unchanged. If I run civ1 twice before civ2, the same checks apply to a repeated hit.

The count of shown boxes then goes from 2 to 3. The loop over the boxes still requires each one to carry the same text and the "Blastmap" title. That pins that the second hit on civ1 raises a full box of its own.